The receive-task and send-task pools each carry their own copy of the same lifecycle code. Each allocates a pointer array with a signed-size overflow check, callocs each task record, initializes and starts its control block, stops and frees on partial failure, and tears the pool down while keeping any record whose stop failed. Each also has its own near-identical routine to switch the worker thread to SCHED_FIFO. The two copies have already drifted: one logs an allocation failure and the other does not. I want one shared implementation of pool setup, teardown and FIFO scheduling, with the same behaviour on both paths.

Today vorl_init_recv_tasks computes the array size as a signed 32-bit product and fails with VORL_ENOMEMORY if it is zero or negative. It then callocs num pointers and loops over them. For each task it callocs a recv_task, sets epfd to -1, calls vorl_task_ctl_init with "recv_task", the index, recv_table_cmd and the task, and starts it with vorl_recv_task. On an init or start failure it stops the half-built task and frees the record only if the stop succeeded, and on any failure in the loop it calls vorl_destory_recv_tasks. That routine stops each task and frees a record only when its stop returns VORL_OK. The send file does the same with send_task, send_table_cmd and vorl_send_task, except that it folds the size check into the calloc and logs an allocation error. Both files also define a set_realtime that calls pthread_setschedparam with SCHED_FIFO and warns on failure, and the only difference between them is the priority constant and the name in the warning.

The duplication is the problem. A fix to the stop-then-free rule, or to the overflow guard, has to land twice, and the copies already disagree on logging. So I will describe a task kind as plain data and let a shared pool routine do the rest. The kind holds the control name, a short name, the record size, the command handler, the thread entry and an optional hook that runs before the record is used. Receive needs that hook to set epfd to -1 before anything might close it. Send has nothing to prepare, so it passes nullptr. vorl_task_pool_create takes the pool's tasks and task_num fields, the count and the kind, and vorl_task_pool_destroy undoes it. The FIFO switch becomes vorl_task_set_fifo(priority, name), and the receive entry calls it with VORL_RECV_TASK_PRIORITY and "pace_recv_wk", so the warning keeps its old name.

I could have used a template over the task type, but the rest of the task code is C-style and built around void* and function pointers. A kind table fits that style and keeps one compiled copy of the code. The table needs the handler and entry, and vorl_recv_task is declared in the header, so it can appear in a const object inside the anonymous namespace. I still need to confirm that prepare_task's signature matches what the kind type expects.

The shared routine has to keep the edge cases I know the old code handled. A huge or negative count must fail before any allocation. A record whose stop fails must stay allocated, because its thread may still be using it. On partial failure the pool must be cleared so that a later destroy finds nothing. Destroy must also be harmless on a pool that was never created, or was already destroyed, and the wrappers guard against a null pool before calling it. I am assuming pool_create treats tasks as a generic pointer array. I need to check how it writes back through the typed recv_task** address, since that probably involves a cast that should be reviewed.

Other things change along with this. Each pool file loses its pthread and sched includes if nothing else uses them. The send file already drops errno, pthread and sched. The header that declares the pool helpers and the kind type needs the new declarations. The init and destroy wrappers keep their names and return codes so callers do not change. In the receive file, the init wrapper still sets task_scheme to EVEN_SCHEME before it creates the pool.

Tests should check a few things. Init with a count forced through VORL_RECV_TASK_NUM creates that many tasks and sets task_num to match. A second destroy is a no-op that returns VORL_OK. Every receive record starts with epfd at -1. The shared create rejects a count whose pointer-array size overflows, and leaves tasks null and task_num zero afterwards. The send pool behaves the same way under the new code.